The two desktop clocks, the Qt one and the Win32 one, each keep their own copy of the tick timetable: start, stop, active state, interval changes and deciding whether a wake-up is due. The copies already differ in small ways, so behaviour can drift between platforms. Both should share one timetable with identical semantics, leaving each platform only the job of waking at a given time.

Right now TickClock and win32::Clock each hold interval_, active_ and a TickSchedule, and each implements start, stop, setInterval and the expiry path. In that path each checks schedule_.due(now()), re-arms for the next deadline before firing onTick (because the tick may stop or restart the clock), and cancels the wait when the schedule has no deadline, so a zero interval cannot wake us in a loop. I'll move all of that into a ScheduledClock base built with the initial interval. Subclasses provide time(), wakeAt(deadline) and cancelWake(), and call woken() when their timer fires. The base keeps the rules in one place: the first tick comes a whole interval after start, one tick however many deadlines passed, no queued late ticks, and re-arming before the tick.

The Qt clock's kernel warm-up stays platform-specific. wakeAt sets the timerfd kWarmUp early, and expired() checks now() < deadline() to re-arm for the exact deadline before handing off to the base. That needs a deadline() accessor. I rename the old timerfd helper to kernelWakeAt so it doesn't clash. setKind switches to stop()/start(), which still begins a fresh timetable from now, as arm() did. Win32 clears posted_ before woken(). A test should drive the base with a fake time and record the wakeAt and cancelWake calls. It should pin down the zero-interval cancel, dropping missed deadlines to a single tick, setInterval restarting the timetable, and a stop inside onTick leaving nothing armed.